Several model test suites each repeat the same boilerplate to load the sample Vistafold host strings before they run. They also pull in a platform-specific test helper header that they barely use. Loading the sample strings should be one shared, reusable step. These tests should depend only on common test helpers, not platform ones.

Today SchemaTest's SetUpTestSuite builds an error string and asserts that platform::HostResources().Load succeeds on the sample Vistafold.rsc under XMLAGENT_SOURCE_DIR. ValueTest, ObjectTest and WalkTest copy those same lines word for word. The file includes platform/resource_module.h only for this, and it takes its helpers from tests/platform/test_support.h. That header mixes general helpers (TempFolder, CapturedStderr, ScopedVariable) with platform-specific ones such as ExpectComError. The walk test even keeps its own private TempFolder.

I'll move the general helpers into a common test_support header in the same namespace and add a LoadSampleHostStrings helper there that does the load and assertion. The platform header then includes the common one, so its existing users keep compiling. In this file, SetUpTestSuite becomes a single call, and the resource_module include goes away. The helper must still fail the suite when loading fails. Because it sits inside a helper function, a failing ASSERT only returns from the helper, so the failure must still surface as a test failure. That needs a look. The per-test SetUp and TearDown that clear init parameters stay as they are.